UI text slots are passed around as bare integers such as 51, 52, 551 and 77. Each file defines its own constants for them or uses raw numbers. That makes the code hard to read and makes it easy to show the wrong text. The statistics messages shown after evaluating a measurement should use the named text slots now used across the UI, and their behaviour should stay the same.

Right now evaluateCurrentMeasurement walks evaluation.statistics.messageSlots as ints. It compares each one to SlotStatisticsFailed, shows that one through showWarning, and shows every other slot through showMessage, with the text taken from globals::dictText. The statistics header is switching messageSlots to a list of the named text slot type and dropping the SlotTooFewPoints and SlotStatisticsFailed constants. So this loop no longer compiles and has to move to TextSlot::StatisticsFailed and uiText, the same as the other forms are doing.

I'll pull the loop into a small helper, showStatisticsMessages, in the anonymous namespace. That keeps the evaluation function focused on evaluating and storing. The helper takes the list by const reference and includes the text-slot header. The behaviour has to match what happens today. Messages are shown in list order, including the ZeroMean case, where the failed warning comes before the reset message. They are shown whether or not the store succeeded, before the early nullopt return. A test should check that StatisticsFailed goes to a warning, StatisticsReset goes to a plain message, and the order is kept. Other users of the removed constants probably need a look as well.